The power manager and control subclass tests work, but they are spread over many small cases that each build their own Device, forms and manager. Some of them also check too little. The "destroyed manager" case only checks a plain screen, not the backlight path where brightness matters. The "window goes away" case asks the hook registry about a hard-coded window id instead of the window that was actually destroyed. I want the same behaviour covered in fewer, tighter cases, with those two checks pointed at the real things, and with a simpler test hook.

The file has one test for switching off within the interval and back on at a key. A separate test checks that time spent with another window in front does not count and that an owned dialog keeps the form in front. Another separate test checks that a destroyed manager leaves the window alone. Each of these makes a fresh Device and KeyForm. The destroyed-manager test only checks that the screen's power stays on and that a key reaches the form. It never looks at the backlight brightness file, and that file is where a manager that outlives its scope would do visible damage. On the hook side, the "window that goes takes its hooks along" test calls ControlSubclass::run_hooks with the literal id 1. So it proves nothing about the id the hook was installed on.

I plan to fold these checks into the tests that already hold the right state. The "another window in front" steps can continue the interval test: set the interval to 5, reset the timer, then show a second KeyForm and the owned dialog. One ordering detail needs care. The other form is now created after the manager exists and after the form is shown, instead of before. show(other) should still bring it to the front, but I should confirm that z-order comes from showing and not from creation order.

The destroyed-manager check moves to the end of the backlight test. There, brightness is already back at "37" and the manager reports the display on. I destroy the manager with manager.reset(), which is the unique_ptr reset. The name clashes with manager->reset(), which restarts the timer, so I need to write the dot form. After passing 5000 ms, brightness must still read "37", with a message saying a destroyed manager leaves the display alone. A following VK_UP must reach the form. The form probably got one key earlier in that test, so the count to pin is 2.

The hook-removal check moves into the ordering test. It reuses the existing `second` Recorder. I install it on a KeyForm that lives only in an inner scope and record that window's id. Once the form is gone, second.hooked_window() must be 0. run_hooks on that same recorded id must return 0 and leave pass_on true. The log must not grow, so it stays at whatever size the earlier steps left it at, which I expect to be 4. Querying the real dead id is the point. Any dangling registry entry for it would show up, which a made-up id could never reveal.

Recorder becomes a plain struct with public log, name and swallow_keys. The tests already reach into swallow_keys, so the access specifiers only add noise. Its handler now sets pass_on = !swallow_keys rather than only clearing it. That differs: a non-swallowing hook now writes true. I have to check how run_hooks chains hooks. It should either stop once a hook clears pass_on or give each hook a fresh flag. Otherwise a later hook could undo an earlier swallow and the ordering test would turn misleading.

The tests should pin down these things. Time behind a foreign window does not count, but an owned dialog does not block switching off. A destroyed manager leaves the backlight brightness as it was and leaves key delivery intact. A destroyed window drops its hooks, so running hooks on its id does not call them and sets pass_on to true. No other files need to change for this, as far as I expect.